The package install checks are only exercised against a handful of hand-picked link layouts. I want assurance over many varied trees: links to ".", to "..", to each other and through each other, with names that pass through earlier links. Whenever every listed entry passes the entry checks, unpacking with the real tar must write nothing outside the target root, leave no link resolving outside it, and pass the staged-tree check. The test helper that looks for escaping links also needs to judge a dangling link by where it would lead, not by where it sits.

The test helper `linkLeaving` walks the unpacked root and, for each symlink, calls `fs::weakly_canonical` on the link's own path, then checks whether the result is still under the top folder. That works for a link whose target exists. When the target is missing, though, `weakly_canonical` probably treats the dangling link as a non-existent trailing component and returns a path named after the link itself, which is inside the root. A link to "../../elsewhere" whose destination does not exist would then go unreported, and in a test that unpacks random trees dangling links are common.

So I resolve the link myself. I read its target with `fs::read_symlink`, join it to the link's parent folder, and run `weakly_canonical` on that. Any existing prefix is still resolved through real links on disk, and the missing tail is normalised lexically, so the result says where the link would lead if its target existed. A resolution error still means a loop and is skipped, as before. I prefer this to checking `fs::exists` first and special-casing dangling links, because one path handles both cases the same way.

The larger need is a randomized test. Its rounds are driven by `std::mt19937` seeded with 31, so they repeat exactly. Each of 120 rounds builds a small ustar archive out of folders, files and symlinks. Half the rounds use climbing targets that include "..". Some rounds begin with a link to "." under a name like "b/c", which makes every name through it one level shallower than it reads. Later links often target an earlier link's name plus extra components, and they sit at the top level so that name is a path from there. That is how chains arise.

Each archive is listed with the same `tar` flags the product uses. The output goes through `parsePackageListing`, and every entry is checked with `unsafeEntryReason`. Rounds with any flagged entry are skipped. For the accepted ones, I extract with real tar into `work/deep/root`. The extra "deep" level gives ".." somewhere to land that I can look at. I then check three things. Nothing may appear under "deep" outside "deep/root". `linkLeaving` must find nothing. `findUnsafeStagedEntry` must return nullopt. Failure messages print the tar listing so a failing round can be rebuilt by hand.

A random test proves little if the checks reject nearly everything, or if chains never form. So I count accepted rounds and link members whose target starts with another link's name, and require more than 30 and more than 10 respectively. If the checks tighten later, or the generator drifts, these bounds will say the test has stopped reaching the cases that matter.

Edge cases I keep in mind: a link whose target equals its own name is excluded from the chain count. A link to "./." or "." must not open a way through. Repeated names within one archive are allowed, since tar extracts them in order and overwrites, which is exactly the path-through-link behaviour being probed. The test needs the listing and staging headers included. It also relies on `runCommand`, `TempDir` and `ustarArchive` behaving as the rest of the file already uses them, and on `std::any_of` and `<random>` being available through existing includes, which still needs a look.